Painting lights into a night alpha layer costs more than it should. Each span combined or filled into a row walks that row from its start to find the place, and often walks it twice, once to read and once to write. The whole row is then rebuilt in a side buffer even when the span touches only a few runs. Wide layers with many lights pay for this on every night repaint. The painting should get cheaper, and the rows must stay the same run for run: the same merges at span edges and the same 255-pixel run cap.

Today `Extract` clears a vector and pushes the cut runs into it, scanning row y from run zero. `Splice` scans the same row from run zero again. It copies every run before x into `spliced_`, which is sized for the row's count plus the span plus two, then lays down the span and the rest of the row. The max-combine path extracts both the source range and the destination range before splicing. So one light row means several full scans from the left edge and a copy of the whole row, however narrow the light is.

I want to find the run that reaches past x once, keep its index and starting pixel, and hand both to the reader and the writer. That gives a `Locate` step, an `ExtractFrom` that takes the index and start and writes into a caller's buffer sized for n runs, and a `SpliceAt` that starts from that same point. `SpliceAt` leaves the runs before the neighbour in front of the span in place. It builds only the span and its two neighbours aside, which needs room for the span count plus three, and then moves the row's tail once with a memmove. That is why the implementation needs `<cstring>`. The plain `Extract` and `Splice` keep their meaning as thin wrappers.

A plain vector-based rewrite that just avoids reallocating would not remove the repeated scans or the whole-row copy. Letting runs merge more freely would change the stored rows, and other code and tests compare those rows. So merging has to stay exactly as it is now. The span's first run joins the piece before it only if their levels match and the total stays within 255. The remainder after the span joins the span's last run under the same rule. Runs further along stay untouched.

The edge cases come from those rules and from clipping. A span at x zero covering the full width replaces the row outright. A span can start or end inside a run, or exactly on a run boundary. Widths of 1, 255 and 256 cover single-pixel rows and rows right at the length cap. Lights placed with negative offsets or running past the right and bottom edges must be clipped twice, first to the source and then to the destination. When keeping the max, adjacent equal levels must pack up to 255 before a new run starts.

The existing splicing test checks that the rows are well formed and compares pixels against a flat model, and a pixel match would not catch a missing or extra merge. I am writing a small straightforward reference in the test: rows as vectors, extract by cutting, splice by rebuilding around the span with the same two merge points, and combine by stepping both sides' runs. I will check `Runs(m, y)` against it after every step. The test mixes fills, whole lights and partial lights, with a level of 10 chosen often so merges actually happen, across several widths and 400 steps.

At the weather level, I also want to check that a layer repainted incrementally, darkened only where the last lights were, matches run for run a repaint from fully dark. That check should run while the view re-centres and a lamp moves, goes out and comes back. The rain pane's per-pixel test is a separate guard worth having alongside it.